The commit test for Paradox runs can only edit a table at the "swap" step, so it never covers a change made after the commit point is recorded. Tests need a way to inject behaviour at store-level points such as before the swap or after the commit record. Without it, the later detection path and the withdrawal of the commit record go unchecked.

Today the test helper header offers only StepHookScope, which wraps a callback keyed by step name. ChangeDuringTheCommitIsKept relies on it and filters for "swap" to edit the table there. The store layer now exposes its own hooks through store/StoreHooks.h and setStoreHooks, with slots such as beforeSwap and afterCommitRecord. Those points are finer than the named steps, so tests need a way to set them. I am adding an RAII StoreHooksScope next to StepHookScope. Its constructor takes a StoreHooks by value and passes it to setStoreHooks. Its destructor resets with an empty set, so hooks never leak into the next test. Copying is deleted, as in StepHookScope.

The Paradox test then loops over atLastLook and sets one slot to the same edit. For the afterCommitRecord slot, it should pin that the run still stops, that every file keeps its earlier bytes, and that SwapJournal::pending is false afterwards.